The garbage collector cannot see what a string! value keeps alive. Nothing follows a string cell to its character units or to its cached conversion, so a sweep can reclaim storage that a live string still uses. String values need to keep both of these alive while they are reachable.

Today the string type's TypeRecord fills in the series actions such as take, trim and modify, but it has no collector hook. The other datatypes that hold nodes are getting a mark slot of their own: block and paren mark their cells as a series, word marks its context, symbol marks its name bytes and cached string, and object marks its context, its record and the handlers' spec nodes. String is one of these types. It keeps its units in the node reached through cell::node, and it keeps a conversion cache in w3. Neither holds cells, so both should go to collector::mark_bytes and not to mark_series. Walking either of them as cells would misread plain byte data as references.

I'll add a file-local mark function in an anonymous namespace and set .mark = mark in kRecord, which also means including the collector header. w3 may be empty when no conversion is cached. I expect mark_bytes to treat a zero node as a no-op, as mark_series probably does for the object record, but that still needs a look. A test should build a string, call to_std_utf8 on it so the cache gets filled, force a collection, and then check that both the contents and the converted text are unchanged.